Undoing a run whose journal is many megabytes is slow before its first step. Reading the journal file copies it through a small fixed buffer and keeps appending to a growing array, so large journals get moved around repeatedly. I want the whole file read in one pass into room sized for it, still read to its real end, so undo starts promptly.

Today readWhole loops over ::read into a 64 KiB stack buffer and appends each chunk to a QByteArray. For a journal of many megabytes that means many small reads plus repeated reallocation and copying as the array grows. I will fstat the descriptor first and allocate that size up front, plus one byte, so a read that lands exactly on the expected end can be told apart from a file that grew in the meantime. If it did grow, the array grows by half its size, but at least 65536 bytes, and reading continues until read returns zero or fails. EINTR is still retried. At the end the array is truncated to what was filled.

The size comes from st_size, so I clamp it to between zero and 1 GiB; a nonsense length should not ask for a huge allocation. A failing fstat falls back to zero. Tests should cover an empty file, a file exactly the stat size, and one that grows during reading.